The same loop that reads every row of a query into a list of values, one value per column, is written out twice: once for reading a page of a query's results and once for the first page read in the background. Any fix to how rows are read, such as column counts or moving values, has to be made in both places and can drift apart. I want one shared way of reading rows, so both readers behave the same, with no change in what they return.

Today ModeloConsulta::LeoPagina and ModeloConsulta::Lectura::Leer each run the query through Correr and then walk it with q.next(). Each reserves a row of the column count taken from the metadata (meta_.columnas in one case, meta.columnas in the other), pushes q.value(i) for every column, and moves the row into the result. The loops match in every way except the target vector and where the metadata comes from. I'll move that loop into a small helper in the file's anonymous namespace that takes the query and the column count and returns the rows, and call it from both places.

The helper only reads to the end of the query. Everything around it stays with the callers: LeoPagina still calls q.finish() and reverses the rows when alReves is set, and Leer still checks q.lastError() and calls FallaMotor before finishing and reversing. Error handling stays out of the helper on purpose, because LeoPagina does not check the error at all today and I am not changing that behaviour here.

There is one difference to watch. In Leer the old loop appended to primera, while the new code assigns to it. That is equivalent only if primera is empty when this point is reached. I still need to check the code just before it, where an earlier query is finished, to be sure nothing has been put into primera already. Tests should show that both paths return the same rows, in the same order, with reversed pages still coming out in the right order, and that an empty result gives an empty list.